The title-screen test that checks buttons act on release over the pressed button ends with a plain click on START. That never exercises pressing START, dragging across QUIT and CONFIG, and letting go back on START. We want the test to cover that drag path and confirm the story still starts, with no quit confirmation shown.

At the end of TitleButtonsActOnReleaseOverTheButtonPressed, the test moves to "start" and sends Button(1), then waits for "shown story:0" and checks that "menu ready confirm_quit" never appeared. A full click proves nothing about release tracking, because press and release land on the same spot. What I want to cover is a press on START, movement across the other buttons, and a release back on START. That release must count as over the pressed button and start the story, and passing over QUIT must not trigger anything.

So I split the click into mousedown and mouseup through Xdotool. After mousedown I wait for a second "title pressed 1" trace, since an earlier part of the test probably logged one already. Then I build a single xdotool command that alternates mousemove between the quit and config spots, offsetting x by i for 40 steps. Batching it gives many motion events quickly. Next I move back to start, do the mouseup, and expect "shown story:0". I also expect LastTraceLine("title released ") to equal "title released 1 over 1", which pins both the pressed and release targets. The "title released" trace may still need adding in the title code.